When a timeline is read from an archive image through the batched decoding path, frame times come out wrong. Each record's time is worked out alone, with no context from the records before it. Times should stay consistent across the whole read, including across batch boundaries. A frame whose time cannot be determined should be rejected instead of taken.

In the else branch of ArchiveTimeline::Read, the Gather callback decodes records in batches of up to records.size() (256) into a local array through image.DecodeFrames. It then hands each record to TakeRecord, which converts it into a TakenFrame on its own. A record's time probably depends on earlier records, for example through a rollover or a relative encoding. Converting each record in isolation loses that state, so times drift or jump, most likely at or after batch refills. I'll declare a stateful FrameTimes object once, outside the lambda, so it survives each refill of the array. I'll call it on every record in order. When it yields no time, the callback returns false. Otherwise the callback fills the frame from the time, r.flow, and PackedWords built from errorHigh, errorLow, state and unit.

I won't push the state into TakeRecord, because other paths probably still call it. I still need to check whether the other branch of Read needs the same time handling, and whether TakeRecord becomes unused. I also need to confirm how Gather treats a false return. A test should read more than 256 records where the time context crosses a batch boundary. It should check that the times stay monotonic and match the values expected from the encoding. A second case should include a record whose time cannot be resolved, and check that it is rejected.